The bridge decides whether to admit a command only from the calling document's origin. A frame embedded in a foreign top-level page can therefore reach commands it should not. The top-level page the web view shows should be required to pass the access rules too. Tests need a way to give a caller a fixed page address, or none.

The bridge is about to check two things on each call. One is the calling document's origin. The other is the top-level page address, which it reads from the caller's WebViewAddress through current_address(). That returns a Result: a string, or an error. The test support file already has fakes such as FakeWindows, but nothing that reports an address. The bridge tests, the fuzz harness and the page-script test all need to build callers with a concrete page address. So I am adding a small FixedAddress fake next to the other fakes. It holds an optional string and returns it. When it holds no string it returns an error, "no address".

Being able to return an error matters. The bridge test cases pass a std::optional page, so a caller with no known address must be possible. That way a test can show that a missing address leads to refusal rather than admission. The class holds no mutex and no state but the optional string, so it stays const and cheap to share through make_shared. The tests should show that a call is admitted only when both the document and the page pass. For example, a studio or preview document under a studio page is admitted, and a foreign page is refused. It is probably worth checking that the existing callers that pass nullptr still compile and behave as before.